Several test files no longer match the project's formatting rules. Some lines run past the line limit, and some statements are wrapped where the formatter would join them. Running the formatter over these tests produces changes, so any format check fails and unrelated edits pick up noise. The tests should be brought into the formatted layout with no change to what they check.

In the ToolkitImage test, APartNameTakenByALinkOrAFifoIsRefusedAtOnce, the "a link to nothing" entry in the takers table sits on one line that is too long. Meanwhile the expected stderr string in the EXPECT_EQ is broken after "+ folder +", where the formatter would rather break after the first argument and keep the concatenation on one line. The other test files show the same pattern: a long EXPECT line with its streamed message gets wrapped, and a wrapped call that fits gets joined back. I am doing this file together with those.

I am taking the layout the formatter itself gives rather than hand-tuning each break, so that a later format run leaves these lines alone. The entry name stays on the first line and the lambda moves to the next, aligned under the entry name. The expected message text must stay byte for byte the same, including "File exists" and the trailing newline, because the test compares the captured stderr exactly. The lambdas and the << taker.name context are untouched. No test behaviour changes, so the check is simply that the suite still builds and passes and that the formatter reports nothing for this file.